Choosing an item from the clock strip's menu runs its action inside the menu's own handler, after spinning the event loop by hand. The menu should be fully off screen before the action opens anything. No other events should run nested inside the menu handler. An action should be dropped if the strip it was chosen on closes first.

Today MenuFrm::closeThen calls Unload(), which per its comment waits for this handler to return. It then calls QCoreApplication::processEvents() so the menu can go away, and runs the action directly. That hand-spun loop is the weak spot. Whatever is pending runs re-entrantly from inside the menu handler. Now that the program's clocks and alarm each tick from a second timer, that can probably include timer work. The action also runs no matter what happened to the strip during that spin.

I'd rather not spin the loop at all. Instead I'll post the action with QMetaObject::invokeMethod as a queued call, so it runs from the main loop once the handler has returned and the menu has left. I'll attach it to the loaded tikufrm as its context. If the strip is destroyed before the call is delivered, Qt drops it, so an action never outlives its strip. If no strip is loaded, qApp carries it instead.

A test should check three things. The action has not run when closeThen returns. It runs after events are processed. It never runs if the strip is unloaded before that.